When a database deletion stops on an error, the outcome can say that nothing was deleted even though rows are already gone. Rows inside a bulk group, and every contact, only count once their group commits or the bulk scope ends. The reverse also happens: if the error comes before any row goes, the operation record stays open, and the next start tries to finish a deletion that never began. The outcome and the record should both match what was actually removed.

Today `DeleteDatabase` sets `out.deletedAny` in only three places. For events, it is set after a `bulk.commit()` of a full group of `kGroupRows`, or after `bulk.end()` when a partial group is left. For contacts, it is set after `bulk.end()` when `out.contacts > 0`. So an exception in the middle of a group, or anywhere in the contact loop, leaves the flag false even though `deleteRecord()` has already returned true. Rows in a bulk scope can probably be committed before the explicit commit, so "nothing deleted" is then a false claim. I will set the flag at the moment a `deleteRecord()` succeeds, in both loops. Letter files are only removed after their rows, so this also covers files. I will reword the `Outcome` comment to match.

For the record, I want it finished on every error exit that removed nothing, without wrapping each loop in try/catch and rethrowing. A small guard object placed after the early checks does this. Its destructor calls `oprecord::finish(record)` when `std::uncaught_exceptions() > 0` and `!out.deletedAny`. The guard must come after the throw that happens before any work starts, so that error still leaves the record as it is now. A normal return leaves the guard idle, and whatever finishes the record on success stays as it is. Tests should pin down three cases. A failure before the first row must leave no open record and report nothing deleted. A failure after one event row, before its group commits, must report `deletedAny` and keep the record. A failure partway through contacts with no events must do the same.